The picture window tests never check the path where a user first closes the drop window and the picture window then opens in the same process. That handoff could break unnoticed. It should be covered on both the native and Wine drivers, with the picture window appearing and still taking commands afterwards.

Today the fixture's StartDriver takes no arguments. SetUp calls it once, so every check runs against a driver started the same way. The native override builds its arguments from WindowRun(PICTURE_WINDOW_DRIVER) and puts the ASAN_OPTIONS setting in front. The Wine override passes an empty list to UnderWine. Nothing can ask a driver to show the drop window first, so that sequence goes untested.

I'll make StartDriver take a vector of parameters. SetUp will pass an empty list, so existing checks behave as before. The new check closes the window SetUp opened, expects exit status 0 and no window, and resets window_ so TearDown doesn't touch it. It then restarts the driver with "after-drop-window", waits for the window titled "Pelmora 1.0", and closes it. The test pins the driver output to "drop window closed" followed by "opened", the picture window showing picture 1 at the zoom, and "show 2" then working. That last step shows the window is live, not just drawn once. The driver probably needs to handle the new parameter, and that still needs a look. This file only forwards parameters and registers the test; the Wine file does the same.